When a picture cannot fit into one packet of the output format, even at the coarsest quality, the muxer plug-in reports EMSGSIZE. Today that error has no matching result code, so it becomes an opaque code of our own. Users should instead get a clear, specific failure for an oversized frame.

In this test file, the round-trip test feeds each errno through the result mapping and checks it against a fixed HRESULT. The kSystemResults table covers only EPERM, ENOENT, EIO, EACCES, EFBIG, ENOSPC, EROFS and EDQUOT. Any other number, EMSGSIZE included, falls back to a customer-bit code with the number in its low 16 bits. So an oversized frame reaching the host carries no meaning of its own.

I'm giving the case a dedicated code, ENC_E_FRAME_TOO_LARGE, defined as HRESULT_FROM_WIN32(ERROR_BUFFER_OVERFLOW), which is 0x8007006F, and adding {EMSGSIZE, ENC_E_FRAME_TOO_LARGE} to the table. I prefer that to a custom code because it follows the Win32-style codes the table already uses. The converter also needs its own message for EMSGSIZE from the muxer, so the user doesn't see the generic "message too long". This test should pin down that EMSGSIZE maps to exactly 0x8007006F and back, with the literal value written out so that a change to the constant gets caught.